The report tool that lists each driver option that could change the sheet still judges a flat list of options, filtered by ChangesTheSheet, and ignores queues. Where a reader's report has several drivers, the options should come from each driver's own judged set. Where a queue holds an option at a fixed choice, the job cannot pick it, so the tool should show that held choice, marked "held <choice>", if it prints as drawn for a side, and "(none)" otherwise. Today the output names choices a job could never select.

Right now the tool walks reading.options and skips any option that ChangesTheSheet rejects. For each of the three sides (one-sided, long edge, short edge) it prints "-" when the side isn't offered. Otherwise it asks ChoiceThatPrintsAsDrawn for a keeping choice and prints that choice's keyword, or "(none)". That leaves two gaps. The tool keeps its own filter instead of using the program's rule about which options belong to which driver. And it has no idea that a queue might hold an option. If the queue pins the choice, offering some other keeping choice misleads the reader.

My plan is to loop over reading.drivers and read each driver's sheetOptions. I'm assuming ParseDriverReport already fills those in, covering the options a job can carry plus the ones its queue holds, and I still need to confirm that. Going this route makes the tool use the same judgement as the program, where keeping a second copy of the filter would let the two drift apart.

For a held option I look up the held choice by name with ChoiceNamed. For each offered side I check PrintsAsDrawn on that choice's change. If it passes, the line gets "held " followed by the keyword. If the held name matches no choice, or the choice doesn't print as drawn, the line gets "(none)". Options that aren't held still go through ChoiceThatPrintsAsDrawn, same as before, and unoffered sides still print "-". The header comment needs rewording to describe this rule and the "held" marking.

Tests should check four things:
- a held choice that keeps the sheet prints "held x";
- a held choice that changes the sheet prints "(none)";
- a held name that doesn't exist prints "(none)";
- options spread across several drivers all show up.